When a second start of the app cannot find the running window, the note saying so goes into the status bar as a plain label. A long note, or the lock-key indicators on a narrow window, can hide part of it or crowd the bar. The note should shrink to the room it has and end in "…". The whole text should show in its tool tip, and it should also go to the log pane so it is not lost.

Today CPelandrixApp::SayWhenNotFindable builds its own QLabel with the not-findable text, parents it to frame_->statusBar() and adds it with addWidget. Nothing limits how wide that label asks to be, and the text reaches nowhere else. I want the frame to own this, so the header declares CMainFrame::ShowStatusNote, which takes the text and returns the QLabel. The caller can then still set kNotFindableLabel as the object name, which tests probably look the label up by. The note is built as an ElidingLabel with a stretch of 1. Its minimum width is one average character, so it gives way to the indicators and the window. If logForm_ exists, the text is also written to the log pane.

ElidingLabel has to learn to show the whole text in its tool tip, but only when the text is actually cut. A test should cover two cases. A wide label shows the full sentence and no tip. A narrow one shows text ending in "…" that is a prefix of the sentence, with the whole sentence in its tip, and text() stays whole in both. The wide case must run first, because a tip that has been shown fades out only after a while.